The dashboard's recent entries list ("Son İşlemler") stays in its loading state until every entry of the business has been read. The quick read that fills the other dashboard figures finishes much earlier. When the entries it picks are certain to be the newest ones, the list should show them straight away. It must show only entries that are certain to be the list's true first five, in the same order the full list would give. Once the full list arrives, it takes over. The aim is a dashboard that fills in sooner without ever showing a wrong head of the list.

Today `QuickEntrySelection::take` merges what each lane picked into one list. It orders them newest first, and equal dates go by path from the last. `quickEntryFigures` then derives only the entry and ledger figures from that list. Nothing tells the caller whether the head of this picked list matches the head of the whole list. So the dashboard has no grounds to show recent entries before the full read finishes.

The picked set is not the whole list. It holds every entry dated since the window's start (`from_`) plus some older ones, and the walk stops at the newest older entry. A run of entries at the front of `order` can only be trusted while each one is timed and dated at or after its lane's `from_`. Every entry in that range is picked, so nothing unseen can sort ahead of them. Once I reach an untimed entry or one before the window, I can't be sure, and I stop counting. Only `take` can make this check, because the `Ref`s still carry `timed`, `dateMicros` and the lane. The `LedgerTransaction` records that come out no longer carry the timed flag. So `take` gets an optional out-parameter, `leadingInWindow`, that receives this count. `quickEntryFigures` gets a matching argument. When the count reaches `kNewestEntryCount`, it copies the first five of `picked` into a new optional `newest` field. Both new parameters default, so other callers keep their behaviour. `readQuickEntryFigures` passes the count from one call to the other.

There are edge cases. With fewer than five certain entries, `newest` stays empty rather than partial, and the list keeps waiting. The count is taken before the records are moved out of the lanes. The comparison against `from_` is `<`, so an entry dated exactly at the window start counts as inside. On the provider side, a derived value should pass the full transactions list through once it is no longer loading. Until then it uses `quick->newest` when present. The dashboard data needs to expose that value so the recent entries widget can read it.

Tests should check that whenever `newest` is present, its ids equal the first five of the full list in order. One case should have four dated entries in the window and one undated entry, which must give no `newest`. After two more postings, `newest` should be held. The large multi-lane case should hold it as well.